Text with embedded zero bytes gets cut short. Console output stops at the first zero byte, a.tab ends a piece at a zero byte, and a.str cannot join with "\0". Lua strings may hold zero bytes, so every byte should be written, split and joined. Paging should not wait for a key when output is redirected.

Right now write_text takes a bare pointer and loops while *current != 0, and ends_run treats byte 0 as a control byte. So c_set drops everything after the first zero byte even though Lua gave it the whole string. The header comment says this outright. The cause is the zero-terminated contract, so I pass the length from check_text_or_nil and loop to an end pointer. I also drop 0 from ends_run, so a zero byte goes out like any other byte and a console shows it as a space. The run loop must check the end before it reads current[length]. While I'm in here, a file or pipe has nobody to press a key, so paging is turned off when state.redirected is set.

The same problem sits in a.tab. It copies the input, puts zeros at the separators and uses lua_pushstring, so a zero byte inside a piece cuts it short. Since starts[i + 1] - 1 marks where each piece's separator sits, I can drop the copy and use lua_pushlstring on the original text, which stays on the stack. In a.str a "\0" separator is skipped today. I'll tell "absent or empty" apart from a real zero byte so that joining with "\0" round-trips through a.tab's default. The tests should pin zero bytes kept inside pieces, a.str with "\0" and "\0x", and that round trip.